Every form shown over the console's room plan needs a row in the main window's overlay table. Without one, the window neither places the form nor hides it when a lesson ends. The factory-mode dialog that asks for the unit's MAC address has no such row, so it is outside those rules. Nothing checks that a new form gets its row either.

Please give that dialog its row. Please also add a window test that fails whenever any form over the window or the start screen lacks one, and names the form in the failure.

While there, the window tests should stop reading the window's popup state directly.

Today the window decides how to treat each overlay by looking up its object name in `overlayTable`. A form whose name is missing gets no entry, so it is neither positioned nor included when the window hides every popup at the end of a lesson. The MAC-address dialog that factory mode builds over the start screen is one such form. The deeper problem is that nothing catches the next form added without a row. I want a guard that finds the forms by itself, not one that repeats a list of class names and goes stale the same way the table did.

The dialog's row itself is small. Its owner, the factory start screen, places it, and it stays up for the whole run, so it is not a popup. I also need a way for the tests to ask whether a name has a row. A small static query on `MainWindow` that wraps `overlayEntry` does that without exposing the table.

For the test, I call a form any direct child of the window or of the start screen that the parent's layout does not place. For each of the two parents I walk `findChildren` with `Qt::FindDirectChildrenOnly` and keep the children whose `layout()->indexOf` is negative. I skip anything in `madeHere`, the widgets the tests create for themselves, because those are scaffolding and not real forms. The start screen has no dialog in the normal fixture, so the test builds a `SetMACAddressForm` parented to it, as factory mode does. A `unique_ptr` deletes it at the end so later tests do not see it.

To keep the rule honest, the test asserts three things. The start screen counts as a form of the window. The MAC dialog counts as a form of the start screen. The central widget does not count, because the main window's layout places it. Then every remaining form must have a row. The failure message gives both class name and object name, since a missing or empty object name is a likely cause on its own.

The other change in this file follows the window tightening its state. The tests read `currentPopup` straight off the window all over the file. The window probably now keeps that private and offers an accessor for the shown popup, so each comparison moves to that accessor with the same expectations. That covers showing and hiding, background clicks, title-bar toggles, stacked dialogs and the help card.

One test needs more than a rename. The parameterised test of roads that hide other forms now logs in first with `loginAsTeacher(1, 1, true)`, so a lesson is on and the room plan is in use. The hiding on some of those roads probably depends on that now, perhaps through the new `hideEveryPopup` path, which gathers the shown popups before any hides, or through station-assignment mode. I still need to check which road needs it. Its cleanup with `leaveSetupModes` stays as it is. Other test files change the same way, moving to setters like `setDemoMode` and `forgetTheUnit`, and logging in or out through the window rather than toggling the splash screen by hand.